The Windows person port can only ask yes/no questions, so a prompt like "Save the changes?" cannot offer a way to back out. The port should also ask a three-way yes/no/cancel question and report which of the three the person chose.

Today WinPersonPort offers ask_YesNo, which shows a MessageBoxW with MB_YESNO and only reports whether the result was IDYES. That is too little for save-before-closing prompts, where "No" and "cancel the whole action" mean different things. The header declares the new method as an override, so the port interface probably already has the three-way question, or gains it alongside. I will mirror ask_YesNo: convert the prompt and the titled caption with qj::wide_Of and box_Title, use the same icon mapping, and pass MB_YESNOCANCEL.

The answer comes back as an Answer value rather than a bool or the raw IDs, so callers never see Win32 constants. I map IDYES to Yes and IDNO to No, and anything else becomes Cancel. That covers IDCANCEL and also closing the box or a failed call, which are best treated as backing out. The test should press each of the three buttons in turn and check that the matching Answer is returned.